When a broken XML document is loaded with text runs taken out, the reported error line and column can differ from those reported for the same file loaded without runs. Errors should point to the same place in the file either way. Separately, a node from another document must never match a stored run.

Today, when cutting is on, LoadXmlDocument calls runs->Cut on the buffer before load_buffer_inplace_own. If parsing fails, the error path re-reads the file into a string and builds the message from the parse result. That result's offset refers to the cut buffer, not the file, so the line and column can be wrong. The simplest fix is to continue the loop when a cut parse fails, so the error is reported from a parse of the whole text. I still need to confirm that the loop really goes round again without cutting, clearing runs first, and does not repeat the cut forever. Mapping offsets back through the cuts would be more fragile. A test should insert a stray unclosed element into a big Edges document and check that the message with runs equals the one without, and that it names line 23, column 3.

In TTextRuns::Find, the offset `at` only finds a run whose nameAt equals it. A node from another document could produce a matching number by chance. I am adding a check that parent.name() really points at text_ + at, so only nodes whose name lies in this very text can match.